The fake clock module used in tests can only close a connection in an orderly way. Real modules that reboot or crash reset the connection instead, and some drop it as soon as they accept it. Tests need to reproduce both behaviours so the station's handling of a reset link, or one refused right after connecting, can be checked.

Right now the fake module has only closeLink(), which sends FIN and drops m_link. accept() keeps every pending connection and wires it to readFrom(), and nothing else happens to it. The station is moving its connection setup onto a ModuleConnector and a PeerResetProbe, so I need a fake that can send RST and can drop connections right at accept time. QTcpSocket has no direct way to send RST. So I set SO_LINGER with a zero timeout on the native descriptor, using the sys/socket.h setsockopt, and then call abort(). An orderly close would never exercise the reset path. The fake also needs a per-connection policy with Keep, Close and Reset, applied in accept() right after the socket is wired up, so every later connection follows it until a test changes it.

There is one edge case. After a reset the socket is no longer open, but a queued read could still reach readFrom(). Anything left unread is lost, so readFrom() should return early when the socket is not open and not call readAll() on a dead device. Tests should show three things: the station sees a reset link as a disconnect or failure, Close on accept is reported the same way each time, and m_received stays unchanged after a reset.